When a workstation dies after renaming a group file into place but before adding it to the work list, another workstation's start-up recovery does not see the file as that workstation's. It can settle the file and its marker itself, although the owner's next start-up should be the one to finish it. The same gap exists right after a group file is created, before anything naming the writer reaches disk. Another workstation's files should be left to it at every stage, including in place but not yet listed.

Recovery already leaves another workstation's files alone when their journal names that workstation. The test for this covers a committed temporary file and a cut-short one. The weak point is in FinishGroup: it calls g.file.DropJournal() right after "renamed", before AddToWorkList. So a file in place with its marker but not yet listed has no journal naming a writer. Recovery then probably treats it like a journal that names no writer and settles it as its own, perhaps listing it or dropping the marker. GroupFile::Create has a smaller version of the same gap. It sets pending_journal_ to JournalWriter(files::ThisStation()) and returns true without writing it out, so a crash right after creation leaves nothing on disk that names the owner.

The fix is to keep the journal until the file is listed. I move DropJournal to after "listed", and I change Create to return Flush() so the writer's name is on disk at once. I could instead teach recovery to guess ownership from something else, such as the marker, but the journal is already the record of ownership, so keeping it longer is simpler. One edge case needs care. If listing fails, the journal now stays next to the placed file along with the marker, and this workstation's next recovery has to settle that pair correctly. I still need to check that recovery handles a final file that has a journal beside it. Create failing on Flush is also new, and its callers should already treat a false return as failure.

In the test I add THEIRS02.E19 in place, with a .key that names the other station and lists receipts, and with its marker set. Recovery must leave both the file and the key where they are, keep the marker, and not put the file in result.files. MINE0000 must still be settled as before.